Our temporary files are named ".tmp" plus six letters or digits. That is also the form a common library uses for its own temporary files, so our clean-up of stale temporaries can delete files that belong to other programs. This happens when an atomic write lands in another program's folder, and at start-up beside the executable, which usually lives in Downloads. Temporary files need a name that is clearly ours, and sweeps should take only those. Leftovers in the old form should go only from folders we know are entirely ours.

Today `is_temp_file_name` accepts any name of ten characters that starts with ".tmp" and ends in six characters from `kAlphabet`. `RealFolder::remove_stale_temp_files` deletes every such entry that is a plain file, older than the given time and not held open by this process. `write_file_atomic` calls the sweep on the target's folder before it creates its own temporary. So a foreign ".tmpAb12Cd" that is an hour old in someone else's folder gets deleted. The cause is the naming, not the sweep logic: our pattern cannot be told apart from another program's.

I'll give our files a name no one else is likely to use: ".wyvern-" plus the six random characters plus ".tmp". One `new_temp_name` builds it, and `is_temp_file_name` checks the exact length, prefix, suffix and random part. The random-part check moves into a small helper so the old form can still be recognised. I won't just switch names and forget the old form, because earlier versions left files in that form in folders that are ours, such as staging, and those should still be cleared. So the sweep takes an explicit choice: only ours, or ours and older. `write_file_atomic` and the sweep beside the executable must pass "ours", and the free `remove_stale_temp_files` forwards the choice. Every other caller needs a look to decide which folders are truly ours. The age, plain-file and not-open rules stay as they are, so directories with our naming still survive.

The edge cases are near-misses: five or seven random characters, a dash in the random part, a trailing character after ".tmp", a missing leading dot, and a longer name that starts with ".wyvern". The old form must also reject seven characters and non-alphabet ones. Tests should pin this table, check that `new_temp_name` satisfies the checker, and check that an atomic write removes our stale file while a foreign one stays. A sweep asked for "ours" keeps the foreign file and one asked for "ours and older" removes it. Existing tests need our new names and a foreign file that has to survive.